When a saved sales return is opened again, its lines are not held to what the source sale still has to give back. The quantity can be raised past the sale's remaining amount. A reopened return should allow only what the sale has left plus what the return itself already holds. That keeps returns from exceeding the original bill.

Today the form only learns the source's limits when a new return is started. `returnableLoaded` checks whether anything is left, loads the lines through `LoadReturnLines` and fills the header, all in one private handler. A stored return reloaded through `linesLoaded` gets no limits at all, so `returnableOf` has nothing to hold it to. I'll ask the service's `getreturnable` again after a stored return's lines load, in a new `limitStoredReturn`. It runs only when there is a `sourceid`, the kind has a `returnOf`, and `regCheck` exists. The answer goes to a new `TBillLines::LimitReturns`. For each source line, that method adds what this return's rows hold to the service's "returnable", since the service counts this return as already stored.

Along the way I'll split the filling out into a public `FillReturnOf` that returns false when nothing is left or the batch is empty. I'll also make `applyBillState` public as `ShowBillState`. A test should open a stored return of 4 and see a limit of 7. Typing 8 should warn "最多可退7", and 7 should be accepted.